Pressing Ctrl or Shift with the keypad Enter key does nothing in the main window, even though Ctrl+Return appends the selected items to the playlist and Shift+Return adds them. Both Enter keys should behave the same. The set of main window actions (names, captions, stored shortcuts and what each one runs) is also built inside the window code with bare numbers, so nothing can check it without a running window. I want that mapping to be testable on its own: every shortcut keeps its stored value, names the keys it answers to, and no key is claimed by two actions.

Today `createActions` builds every action inline. Each `add` call pairs a name and caption with a raw stored shortcut such as 16397 or 8205, plus a lambda that calls `core_` itself or reaches into `core_->editor()`, `core_->document()`, `core_->adder()` or `core_->compilation()`. `MainActions` then turns each stored value into one Qt key through a virtual-key switch. That switch maps 0x0D to `Qt::Key_Return` only, so each action gets a single key sequence, and keypad Enter never matches Ctrl+Return or Shift+Return. `refreshLabels` does the same for Remove Selected through `setShortcut(ShortcutFromStored(...))`.

The fix needs a stored shortcut to stand for a list of key strokes, not one key. I will have `MainActions` work from key strokes, where Return also yields keypad Enter, and set actions with `setShortcuts` from a list. Remove Selected in `refreshLabels` then calls `setShortcuts(KeySequencesOfStored(...))`. When the stored value is 0, which is the case while a track name is edited, the list should be empty, so Del goes to the editor and comes back afterwards.

To make the mapping testable I am moving the table out of the window into a plain list of name, caption, stored shortcut and command. The shortcuts are written with modifier and key constants in place of magic integers. A command enum plus `MainWindowCore::Execute` replaces the per-action lambdas. I could keep the lambdas and only swap the numbers, but then the command each action runs would still be locked inside Qt code, and the test could not check it. `createActions` shrinks to a loop over the list. Every action still goes through `runAction`. The Create MP3 Compilation button calls `Execute(MainCommand::CreateMP3Comp)`, so the button and the action share one path.

In the same spirit, I am moving the library-view click logic into the core. The radio button calls `rbtLibraryClick`. The panel press calls `pnlLibraryClick`, which keeps today's guard of acting only when the library view is not already shown. I will also move the initial splitter arithmetic, screen width minus 304, into `FirstBrowserWidth` so it can be tested, keeping the same result. The `QGuiApplication` and `Colours.h` includes look unused in this file, so I drop them, though the build should confirm that.

One edge case is order. In the new list Invert Selection sits right after Select All, and Create MP3 Compilation sits before Randomize Order. Lookups go by name through `action(...)`, so this probably does not matter, but anything that walks the actions in order still needs a look. Another is Ctrl+V on Reverse Order and Ctrl+C on Create Compilation. They are unchanged, but with keypad Enter added I want proof that no two actions share a key, because Qt fires neither action when a key is ambiguous.

The tests should pin every entry against a table: its name, the old stored integer (so saved settings still match), the human-readable keys it answers to (Ctrl+Return and Ctrl+Keypad Enter for append, Shift+Return and Shift+Keypad Enter for add), and its command. A second test checks that no key appears twice across all actions. A third checks that Remove Selected's entry equals `kRemoveSelectedShortcut` and that a stored 0 yields no key strokes.